Two tools walk a route's members and keep only the rivets, each with its own copy of that loop and its own way of checking for the rivet mark. This one should use the same shared member walk as the other, so both tools agree on what counts as a rivet and report failures the same way.

Right now `gather_rivets(route, route_name)` calls `UF_ASSEM_cycle_objs_in_comp` itself and reports a failure with its own `__LINE__`. It tests each member for the rivet mark through `has_string` with `RIVET_MARK_TITLE`, and skips members that lack the mark. The other tool does the same walk but checks the mark with `UF_ATTR_find_attribute` and a string type. I am adding a helper in the host records code that advances `member` by reference past non-rivets. It returns zero on success, leaves `NULL_TAG` at the end of the route, and returns the error code after reporting through the given reporter. Each caller then keeps only its end check and its own handling of the member count. For this caller that handling is the `MAX_ROUTE_RIVETS` check and its message about more than 99 rivets, which stays as it is.

The shared check uses the attribute lookup. Whether `has_string` decides a rivet in exactly the same way still needs a look, so the two tools do not quietly drift apart. After the switch, `has_string` and the assembly header may be unused in this file, so I should check and drop them if so. Reported line numbers will now point inside the helper, not at the caller. The tests should use a route with a member that is not a rivet among the rivets, and show that the walk skips it, yields the rivets in order, and ends at `NULL_TAG`. They should also show that a failing call is reported when a reporter is given and left to the caller when it is null.